Today a primitive can draw differently depending on which route packs it. A line drawn through the Draw object is dropped when its alpha fails the alpha test, but a line from a Hash or a plain object is not, and the runtime's own draw helpers have no way to hand a whole primitive of a known kind (solid, sprite, label, line, border) to the native packer the scene walk uses. Every route should read, default and alpha-test a primitive the same way, so the same data draws the same wherever it comes from.

Right now pack_line, behind the Draw object's line methods, checks threadstream_ruby_alpha_visible(a) before calling threadstream_pack_line. Its comment says lines from hashes and objects are not subject to that test. So the visibility rule lives in this Draw-object wrapper and not in the packer, and the outcome depends on the caller. The packing layer is being reworked into one native path for every shape of primitive. With that path, each field gets the scene format's conversion and default, and the alpha test decides whether anything is written: false, true, a non-number or a number that truncates to 0 packs nothing, and nil is opaque. If the wrapper kept its own check, the test would run twice, and the wrapper's rule could drift from the packer's. So I drop the check and the comment here and let pack_line call threadstream_pack_line unconditionally. I still need to confirm in the packing file that threadstream_pack_line applies the alpha test itself before I rely on it.

The runtime library's Ruby draw helpers also need a way into that same path for a whole primitive, not positional arguments. I'm adding a method to kDrawMethods that takes a kind symbol and a primitive, two required arguments. It maps the symbol through threadstream_kind_of_symbol and hands the primitive to threadstream_pack_as. An unknown kind comes back as PRIMITIVE_NONE, and I raise ArgumentError naming the five accepted kinds rather than silently packing nothing. A typo in library code should fail loudly.

Tests should pin down several cases. A line with alpha 0 through the Draw object packs nothing, and so does the same line as a Hash. A nil alpha still draws. Every kind symbol routes to its command, and a bad symbol raises ArgumentError. A reader that raises partway through leaves the stream rolled back to where that primitive began.